Stopping or resetting the stream does not truly stop the feeder thread. reset(), closeDevice() and openDevice() clear the mixing flag and carry on at once. Meanwhile the feeder may be partway through a pass, still rendering through the replayer and queueing blocks. So a block can be queued after reset() has returned, and closeDevice() can free blocks the feeder is still writing. Once any of these calls returns, no pass should still be running, and no block should be queued until the next attach. Only then can the control thread own the replayer, buffer and blocks.

Today the control thread and the feeder thread share only the atomic `mixing`, `stopRequest_` and the device's block flags. The class comment says the replayer, the mixing buffer and the blocks belong to the feeder while `mixing` is set. But feedBlocks checks nothing once it has started. It walks every block up to `blockCount_`, renders each one the device has given back, and queues it. Meanwhile reset() just stores false into `mixing` and calls `device_.reset()`, closeDevice() does the same, and openDevice() only stores false into `mixing`. A pass that began before the store keeps going. It can queue a block after the device reset, or touch blocks and the replayer while closeDevice frees them or openDevice reconfigures. Ownership really changes hands at the end of a pass, not when the flag flips.

The fix needs a way for the control thread to wait for a running pass to end. One option is a second atomic "in pass" flag that the control thread polls, like stopThread already polls for the thread. That is fiddly and leaves a window between checking `mixing` and raising the in-pass flag. A mutex held by feedBlocks for the whole pass is simpler. Each control call then clears `mixing` and takes and drops the same mutex, which returns once any pass in progress has finished. I'll put that in a private stopMixing() and use it in reset(), closeDevice() and openDevice(), replacing their bare `mixing = false`. In closeDevice it has to come before the early return for a closed device, because freeBlocks runs on that path too.

A pass should not run to the end after a reset, so the loop checks `mixing` before each block. Then a reset waits for at most the block being rendered. The check must come first inside the lock. A pass that takes the lock just after stopMixing releases it then sees false and touches nothing. attach() does not clear the flag itself; it goes through reset(), so a failed reset leaves mixing off. The header comments on reset, attach, closeDevice and the class should say all this.

A test should start a pass that blocks inside rendering and call reset() from another thread. It should check that reset() does not return before the pass ends, and that no block is queued after it returns. A second check: a pass started after reset queues nothing.